The wave picture has only one look: crests and troughs told apart by colour alone. Readers who are colour-blind, or who print in grey, cannot tell crests from troughs or reinforcement from cancellation. A second look in the style of a textbook is wanted, chosen from the menu. It should draw crests solid and troughs dashed, fill marks where the waves reinforce and leave them hollow where they cancel, and use colours that every eye tells apart. The choice should be remembered in the setup link.

In `FormModel`, `Choose` handles the zoom and full-screen entries, `Checked` reports which items carry a tick, and `UpdateMenu` builds each menu button's state text from its checked items. The form at its own size, `kZoomOne`, is left out of that text because it is the default. The scene is getting a `Look` member of type `Figure` and a `ShowFigure` call that redraws the same instant. So the form needs two radio-like choices, `kFigureStandard` and `kFigureTextbook`. When the chosen one is already `scene_.Look`, `Choose` returns early so nothing is redrawn. Otherwise it calls `ShowFigure` and then `Settle(true)`, the same way the other choices settle, so that `UpdateSetup` writes `link.textbook` and the menu refreshes.

I could keep a separate flag on the form, but then it would drift from the scene. Reading `scene_.Look` in `Checked` keeps one source of truth. The program's own figure should stay out of the button's state text, just as `kZoomOne` does, so the default adds no words there. Tests should check three things. Choosing the current figure must be a no-op. Each item must be checked only for the matching `Look`. The menu state text must name the textbook figure and leave out the standard one.